When a receipt or tax certificate is generated again for receipts that were already issued, the document looks like a fresh original. Reprints should be clearly marked as copies, with the first-issue date where known, in English or Afrikaans, so donors and SARS can tell originals from duplicates.

PDFHelper can build donor names and Afrikaans dates, but nothing decides whether a set of receipts has been issued before. Receipts now carry a receiptStatus and an optional issuedAt. I want one static helper on PDFHelper that both the receipt PDFs and the tax certificate run can call. It returns an empty string when the document is a first issue, and otherwise the marker text. An empty list, or any receipt whose status is not "issued", counts as a first issue, because the document then contains something new. If every receipt is issued but none has an issuedAt, the result is a bare "COPY". Otherwise the text names the date taken from the receipts' issuedAt values.

For Afrikaans I reuse buildAfrikaansDate. It takes a receipt, so I fill a throwaway KVReceipt's receiptDate with the chosen date. English goes through DisplayFormats::dateLong.

The certificate run can treat a non-empty English result as its copy flag for the register's new "Issue" column. The PDF classes still need a look so they print this line.

Tests should cover four cases: an empty list, a mixed-status list, all issued with no dates, and the exact English and Afrikaans strings for a dated set.